Starting a countdown resets the race in two places, and the two copies are drifting apart. A new text, error work and a restart each stop the timers, hide the last result, put the car back at the start and clear the race fields, but in slightly different order and with extra steps. The first-countdown status also only reads right because callers set the countdown value before the start reads it. All three entry points should reset a race identically, differing only in the countdown length (three for a new start, one for a restart), without any visible change in behaviour.

Today `StartCountdown` stops the timers, hides the results and zeroes the track position. It then starts the countdown timer, shows the placeholder and cover and writes the status text from `s_.Countdown`. Only after that does it set `AwaitingFirstKey`, `ElapsedSeconds`, `Countdown` = 3 and `RaceRunning`, call `resetRaceFields` and hold keyboard focus. Because the status is built before the count is set, `NextText` and `StartErrorWork` each set `s_.Countdown = 3` beforehand, and `StartErrorWork` also stops timers, shows the placeholder and clears `RaceRunning`, all of which `StartCountdown` repeats. `RestartText` copies the same reset block by hand with a countdown of 1.

I want one private helper that takes the countdown length and does the common part: stop timers, hide results, zero the track, set the race flags and count, reset the race fields and hold focus. `StartCountdown` calls it with 3 before building the status text, so the callers' presets and `StartErrorWork`'s duplicate stop and placeholder calls can go. `RestartText` calls it with 1. I prefer a parameter to having `RestartText` overwrite the count after a shared call, because that overwrite is exactly the ordering trap I am removing. It also has to be a separate helper rather than just calling `StartCountdown`, since a restart must not run the rest of that routine. The header gets the declaration with a short comment.

One ordering shift needs a look. `resetRaceFields` and `holdKeyboardFocus` now run before the countdown timer starts and the placeholder appears, not after. I need to check that `resetRaceFields` does not touch what `showPlaceholder` sets up. Tests should pin these down: after a new text or error work the status shows the countdown of 3, and after a restart the count is 1. In every case results are hidden, the track is at 0, `AwaitingFirstKey` is true and `RaceRunning` is false. A restart must also stop the idle check, as its comment requires.